The benchmark suite times the one-port solve only on its default threading, so it gives no view of how the solve's run time falls as threads are added. A benchmark is wanted that runs the same one-port solve on each thread count from one up to the solve's maximum. This lets any change to the per-thread work, such as solving points two at a time, be judged for scaling as well as for single-thread speed.

Today BM_SolveOnePort builds a Bench and calls the one-port solve in its timing loop, with real time in milliseconds, so it reports one number. The solver is being reworked to do neighbouring points two at a time in vector lanes, and I want to see the speed-up per thread and how it holds as threads are added. I'll add a sibling benchmark, not change the existing one, so that its history stays comparable. It passes state.range(0) as the thread count to SolveOnePort and sweeps a dense range from 1 to kSolveThreads. Real time is the right measure here, since CPU time summed over workers would hide any gain from parallelism. DoNotOptimize on the EdfRe data keeps the solve from being dropped.

I still need to check that SolveOnePort has an overload taking a thread count and that kSolveThreads is reachable from this benchmark file. The bit-exactness of the paired solve, including overflowing points, is pinned down by its own test rather than by this benchmark.